On devices where the D3DX line object cannot draw, as under Wine, every line still asks the line object first. It only then falls back to triangles, saving and restoring device states each time. Outlines and filled rectangles therefore pay that cost once per line. Once a device's line object has refused, it should not be asked again until the device is reset or released, and each shape should change the states only once.

Right now the drawing code tries the D3DX line object for every line. When the line object refuses, it draws the same line as two pre-transformed triangles, and SavedLineStates saves and restores render states, stage states, FVF or declaration, and shaders around each one. Nothing records the refusal, so a rectangle made of several lines repeats the attempt and the full state round trip for each line. I want the device to remember the refusal in a new member flag, m_lineObjectRefused. The constructor sets it false, and Release and ResetDevice clear it so that a new or reset device is asked again. In ResetDevice the clear sits after the Reset call succeeds, so a reset that fails keeps the flag.

I am adding a DrawWithLineObject helper to the header, and the text unit probably needs a look so that its line calls go through it. In the line-drawing file SavedLineStates goes away, so that an outline or filled rectangle can change and restore the states once for all its lines. Its save and restore behaviour has to survive in that per-shape path. That includes restoring by FVF when one was set, otherwise by declaration, and releasing the references it took. Tests should check that after one refusal the line object is not called again, that Reset and Release ask again, and that device state after a rectangle matches the state before it.